The printing code works directly with Qt's printer class. That ties the printer interface, the dialogs and the tests to the print support library, so there is no way to run without it. We want printing to go through the program's own narrow view of a printer. When print support cannot be had on a machine, the print commands should fail cleanly and tell the user why, instead of assuming printing is always there. The tests should also be able to stand in their own printer without touching real print support.

Today this file includes QPrinter and uses it throughout. printOnPrinter builds a QPrinter in HighResolution mode and sets its page size and orientation. drawOnPrinter opens a QPainter on the QPrinter and treats printerState() == QPrinter::Error as a failed send. printPageOn takes a QPrinter& from the caller and reads its outputFormat and outputFileName to spot a PDF file chosen in the print dialog. The Dialogs interface's choosePrinter, the Printer interface and the scripted test doubles all take QPrinter& too. So every layer depends on print support directly.

The plan is to have one object stand for a configured printer, PrinterSetup, and to get real ones only through printModule(). printModule().support may be null, and then module.failure carries the reason. Everything that printed with a bare QPrinter now asks that object for what it needs. It gives device() as a QPagedPaintDevice for painting and for page size, orientation and layout. It also has setDocName, printerName, failed() in place of the printer-state check, and fileChosen() in place of the PDF-format-and-file-name test. That last one is cleaner because the caller only cares whether the dialog picked a file, not how Qt encodes that. I could have kept QPrinter and only guarded it with a runtime check, but that still leaves the headers and tests bound to print support, which is exactly what I want to cut.

Missing support must be handled where printing starts. A private canPrint() on QtPrinter looks at printModule(). If support is null it shows module.failure through showError and returns false. printPages and printTextPage call it first and return false, so the user sees why nothing printed. printOnPrinter then dereferences support without its own check. That is probably fine, since it is reached through printDocument from those two entry points, but it is worth confirming that nothing else calls it. For the path where a window lets the user pick a printer, the interface gains newPrinter(), which returns the default printer or null when the machine cannot print at all. Callers must handle that null; I still need to check each window that uses printPageOn so it bails out instead of dereferencing. QtPrinter::newPrinter asks support for a printer without high resolution, while printOnPrinter asks with it, matching the old QPrinter(QPrinter::HighResolution) versus a plain default QPrinter.

In printPageOn I read the page layout once from printer.device().pageLayout() and use it for both branches. With no printer present it goes to printToPdf with that size and orientation, as before. When the dialog chose a file, it copies the layout with zero margins and calls writePdf, as before. Otherwise it draws on the printer.

Other changes follow. The printer and dialogs headers replace the forward-declared QPrinter with printer_setup.h, and PrinterChoice probably moves there as well. choosePrinter takes PrinterSetup& in QtDialogs and in ScriptedDialogs, and ScriptedDialogs no longer needs QPrinter at all. The recording test printer implements newPrinter with a PDF-backed test setup, and printPageOn takes the new type.

For tests, the scripted-printer test should build that PDF-backed setup instead of a QPrinter with an emptied name, and still check the recorded answers. The no-printer test should get a real setup from printModule(). It should fail with module.failure as the message when support is absent, rather than crashing. It should still check that QtDialogs reports NoPrinter without showing a dialog. It would also be good to pin down that printPages and printTextPage show the failure text and return false when support is missing, if the module can be faked.